The trailing comments in this header are aligned inconsistently. Some sit one space from the code, others are padded oddly, so they match neither each other nor what the project's formatter produces. The comments should line up the way the formatter expects, so formatting checks pass and future changes stay free of whitespace noise.

This is whitespace only. Nothing about the declarations or the comment text changes. In struct state, the comment on `int current = 0;` sits two spaces from the code, while the `folder_changes` comment on the next line starts further right. The formatter wants consecutive trailing comments in one column, so current's comment has to move out to match folder_changes. The pair `reset_models()` and `be()` have three and nine spaces before their comments. That is more than the two-space minimum, so I trim both to the column where the longer line gets exactly two. `push(message m)` follows `check_radio(...)`, whose comment is far to the right, so push's comment has to move out to that same column.

I am following the formatter's alignment of consecutive lines instead of forcing a single column for the whole file, because a hand-picked column would be undone on the next format run. No behaviour changes, so there is nothing to test. The check is that running the formatter over the file afterwards changes nothing. The other files in the change probably need the same pass.